In the unit-table integrity test for combat target records, the check that an equal record stays in place after the third run is an EXPECT_EQ macro hanging off a brace-less `if`. Wrap that conditional expectation in braces, matching the style of the rest of the test and so that later edits cannot silently change what the condition guards.

Inside the loop, after `verify_integrity_of_unit_combat_target_info`, `rule.copy_each()` and the `deep_equal` assertion, the test checks on `run == 3` that the record at (3, 3) still equals `settled`. That check is a single `if` line whose body is an `EXPECT_EQ` with a streamed message. gtest assertion macros expand to their own `if`/`else` constructs, so hanging one off a bare `if` invites dangling-else warnings on some compilers. It also makes it easy for someone adding a line later to assume it is guarded when it is not. The nearby `for` loop already uses braces, so braces are the consistent choice.

I am only adding a braced block around the existing expectation. The condition, the compared values and the message stay as they are, so the test checks exactly what it did before, and no other code needs to change. A better-worded message or a separate test case would change behaviour for no gain here.